Two table-driven test rows are weaker than they look. The plain-app row uses a bundle id that resembles no browser family, so it cannot catch family detection that ignores case. The quotes-only name row has nothing left between the quotes, so it cannot catch a blank-only name being accepted. Both rows should exercise these edges.

In the mode-selection table, the "plain app" row feeds "com.example.Notes" with no bundle marker, the false flag and Mode::Auto, and expects "home". It passes whether the family prefix check is case-sensitive or not, because nothing there looks like a family. The next row shows "com.google.Chrome" resolving to "udd". I want the plain-app row to use "com.GOOGLE.chrome", the same id in different case, and still expect "home". That pins the prefix comparison as case-sensitive, so a later switch to case-insensitive matching fails here instead of quietly sending such apps down the Chromium path. I change this row rather than adding another so the table stays compact, and I rename it to say what it now covers.

In the name-validation table, "quotes only" passes the two-character string of two quotes and expects "no name". Stripping the quotes leaves an empty string, which the "empty name" row already covers. Putting one space between the quotes, expecting "no name" with the "plain" setup, checks that whatever remains after quote removal is also trimmed of blanks before the emptiness check. The validation code probably needs a look to confirm it trims in that order. The control-character and length rows stay unchanged.